The main window has no way to pick a colour theme. The theme saved in the settings is not applied when the program starts, and the saved icon set is not restored either. On a 1366 × 768 laptop the window is sized to the available area without counting its title bar and borders, so the status bar ends up off screen. Changing the screen font also leaves widgets under a style sheet in their old font. Users should be able to choose a theme from the title strip or from the home page, and both choices should be kept between sessions.

At the moment the constructor clamps the window to the screen's available geometry and centres it using `rect()`. That counts only the client area. The frame the window manager adds around it is not included, so on a small laptop the bottom edge with the status bar falls below the screen. The frame size isn't known until the window is shown, so I'll reserve a fixed allowance of 16 by 40 pixels for the borders and title bar. I'll bound the size by the available area minus that allowance, then expand back to `minimumSize()`. On a screen too small even for 880 × 670 the minimum still wins, which is the sensible floor. Centring then uses the outer size, client plus allowance, halved.

The themes themselves need two selectors, `CbxSkinsHaut` in the title strip and `CbxSkinsCentre` on the home page. I'll build them alongside the layout and connect both to one handler, `ChoixTheme`. The handler stores the choice, applies the palette and makes both selectors show it. Themes are numbered from 1 while combo rows start at 0, so the connection passes `row + 1`. I'm using `activated` rather than `currentIndexChanged` on purpose. When the handler syncs the other selector it must not fire a second time, and only a user's pick should count.

At start-up, `ActivSkinsRegistre` applies the stored theme once the font has been set up. After that, `ChangementIcones` restores the stored icon set, falling back to set 2 when nothing is saved. The old icon-size code in `sTitleBarItemClick` handled only the play buttons and needs rethinking around the new icon routine. Its definition probably moves next to that code, and I need to check that the declaration still has a body somewhere. The home page's hard-coded style sheet has to go, because it would override the theme; the panel should fill its background from the palette instead.

Two smaller fixes go in as well. In `PoliceEcranChange`, calling `QApplication::setFont` does not reach widgets that were polished under a style sheet. Re-assigning the application's own style sheet forces them to re-polish, and now that themes lean on style sheets this will show more often. The DPI correction button can use a shared `CorrectifDpi` parse instead of its own inline `toInt` with a fallback of 100. I still need to confirm that the helper keeps that fallback.

Tests should cover several cases. A stored theme shows in both selectors and colours the home panel at start. Picking a theme in the centre selector stores its number and name, updates the top selector and changes the application palette. A first start with nothing stored takes the default theme. A theme number that cannot be applied falls back to the first one. The saved icon set should come back when the window is recreated.